Starting the program is slower than it needs to be. The transfer engine, libcurl with the TLS and other libraries it pulls in, costs about 13 ms to load and set up. A report raised while the home screen is being built under the splash can start a transfer before the home screen is on screen, and the first picture waits for that load. The home screen's first paint should never wait for network machinery. Transfers raised meanwhile, such as error reports, should wait their turn and still go out afterwards. At the end of the run they should still be sent or counted as before.

Today `wire` installs a prepare step that builds the home screen hidden while the splash waits for its tick, and a hand-over that simply calls `FrmFengmian::instance()->show()`. Nothing stops a transfer from starting during that build. If a home-screen build reports a missing picture, the report's transfer goes out then, and it brings libcurl and its TLS libraries into the process before the home screen has painted. The banner is not a concern, since only the update window fetches it and that window is opened from the home screen.

I want transfers held from the moment `wire` runs until the home screen has actually been painted. So I call `transferloader::hold()` at the start, and release on the loop turn after the first real expose. Releasing in the hand-over itself, right after `show()`, would be too early: show only posts the paint. Waiting on `QEvent::Show` of the widget is also too early.

To catch the expose I install a small event filter on the home widget, owned by that widget. On Show the widget's native window exists, so I move the filter to its `QWindow`. On an Expose with `isExposed()` true, I schedule `transferloader::release` with a zero-delay single shot on `qApp`. That lets the paint of the same cycle finish first. The filter then deletes itself.

Two edge cases matter. A Show can arrive while `windowHandle()` is null; then the release never comes, which I should keep in mind. An Expose with `isExposed()` false, such as an unexpose, must be ignored. In both branches the filter returns false so it never swallows events.

The report queue now lives in its own place, so `finish` calls `reportqueue::endOfRun()` instead of `reporterror::endOfRun()`. The queue's cap and dropped count leave `reporterror.h` along with it. Tests that used `http::pendingCount` and `http::liveTransfers` move to `reportqueue` and `transferloader`.

A test should run the start in a child process on a bank whose home screen reports a missing picture, checking `/proc/self/maps` for libcurl at each stage. It should check three points: no libcurl at the start, still none once the home screen is built with the splash tick held by the fake clock, and the report delivered to a loopback server only after the home screen shows. The end-of-run counting tests should still pass against the new queue.